When an embedded member's cluster includes a gateway, the handle's own client entry for the gateway expects the gateway's node name in the TLS certificate. A gateway passes TLS through to a member behind it, so the certificate that answers belongs to that member. The TLS check then fails and the gateway cannot be used. That entry should be accepted whenever the answering certificate belongs to a member the gateway forwards to.

Today fillOptions builds one endpoint per member and sets expected_node_id to that member's id, gateways included. Data voters, standbys and read replicas also go into e.backends. A gateway passes TLS through, so the handshake behind its address shows the certificate of whichever backend it reached, never the gateway's own. With an exact id expected, every connection through the gateway ends in TlsPeerUnverified. I can't just clear expected_node_id for gateways, because an empty endpoint accepts any node name. Instead I'll record each backend's id in e.backend_ids as the backends are collected. Then, after the member loop, I'll reset expected_node_id on gateway endpoints and point forwarded_node_ids at that array. Endpoint::acceptsNode checks the expected node first, then the forwarded list, so the reset matters. The span borrows e.backend_ids, so that array has to live in Embedded and be sized like backends; I still need to check that it is declared alongside.

The check uses index i into o.members and assumes it lines up with e.endpoints[i]. That holds only if every member gets exactly one endpoint, in order, and I should confirm it. The test should open two embedded handles, one a voter and one a gateway, with mutual TLS. It should show that every client entry, the gateway's included, connects and is answered by the voter, and that a remote client can reach the cluster through the gateway alone.